When putting quotation lines on order, the units typed are only checked for being negative or more than what is left to order. A figure too large for the units column gets through. It should be refused with a clear message that names the units to order.

Today RelCotOCm::PonerAOrdenar takes the line's Renglon and rejects negative units with an empty message. When ControlarUnidadesOC is on, it also rejects units above r.porOrdenar. Nothing checks whether the value fits the units column. With that control off, a huge number passes untouched and would probably only fail later, at the database or as a silently wrong figure. Other parts of purchasing, such as the request rules and the quotation detail, are now checking typed figures against shared column capacities. So I use the same cabeEnColumna with kNumUnidades here, and mensajeExcedeColumna for wording that matches the rest.

I place the check after the negative test and before the per-cotizar comparison. That way the overflow message wins even when the control is on. It needs the LimitesCaptura include. A test should show that a value over the kNumUnidades capacity is rejected whether ControlarUnidadesOC is on or off. It should also show that a value at the limit is accepted, and that negatives still get the empty rejection.